The course flow is split and leaks state across the game. The challenge course returns to its caller halfway, while the challenge menu is still up. The pending song, its difficulty, the auto-play choice, the point table and the pad cursor sit on the shared game object. Course progress and the click latch live there too. I want a course, and its song select and challenge menu, to hold their own state and run as screens on the stack. That keeps ownership clear and stops stale globals from carrying over between runs.

Today Game carries a CourseState member, `course`, with a ChallengeCourse flag. ChallengeState holds ChallengeMode, ChallengeDifficulty, ChallengeSong, ChallengeAuto, ChallengePoints and PadCursor next to the random generator's state. Game also keeps a ClickLatch pointer for the blocking loop that a click ends. The challenge menu writes the pending chart into these fields and returns. A later click on a modifier then reads them back to play the song. So the course's place and the pending pick live as globals between two separate calls.

Song select, the challenge menu and the course runner are becoming screens on the stack. Once that happens, each screen can own what it needs: the course screen holds its place, song select holds its list, index and pick, and the menu holds its point table. Only two things stay global. The random state has to, because replays depend on it. The played modifier moves onto Chart as Mode. The play screen sets it from its request before the load, so whoever loads and plays the chart reads it there. Course becomes the home of the challenge flag. CourseState drops ChallengeCourse and stays a plain value that the course screen hands to song select. The ClickLatch forward declaration and pointer go away. ScreenState stays, but it now only mirrors the top of the stack.

Everything that read game.course or the removed ChallengeState fields has to move over: song display, course progress and play setup. Those uses still need a full search. Tests should pin these down. Chart::Mode defaults to None. A challenge pick plays under the clicked modifier. The ranking course's second song still excludes the first. A replay draws the same random sequence as before.